When a host process exits while a VISA device is still connected through the plug-in, the shutdown can crash or hang. The VISA library, loaded at run time, destroys its own state before the plug-in's device object goes, and the object then closes its sessions and default resource manager through a library that is already torn down. The same happens when the plug-in is unloaded. Every open VISA session and resource manager should be closed exactly once, while the library still works. Afterwards, queries and commands on a device should fail cleanly with "no session".

Today the only place a VisaResourceManager closes defaultRm is its destructor. It calls closeAll() for the sessions and then library_->viClose(defaultRm). That works when the manager goes before the library does. At the process end, though, the order is fixed by registration. The library is loaded on the first configuration, after the plug-in's device object exists, so its teardown is registered later and runs first. By the time the manager's destructor runs, viClose calls into dead state. Scpi also only checks that its session pointer is non-null, so nothing stops it from using a session that is already gone.

I want a hook that runs before the library's teardown. The header notes that the library is loaded after the device exists. So if the first resource manager of a library registers an exit handler once openDefault has succeeded, that handler is registered after whatever state the library set up by then. In LIFO order it runs before that state is destroyed. The registration belongs on the Library object, beforeTeardown, so it happens once per library. It should go through __cxa_atexit against the plug-in's own __dso_handle rather than through atexit, because a sanitizer runtime may register atexit handlers for the process end. Registering for the module also means an unloaded plug-in runs the handler at unload, while the library is still loaded.

The handler has to find every open manager. A static std::set or std::vector would itself be destroyed at some point in the exit sequence, and manager destructors can run after it. So I'll keep an intrusive doubly linked list through previousOpen_ and nextOpen_. It hangs off a plain head pointer and a std::mutex, and a static_assert checks that the mutex is trivially destructible so nothing tears it down. enlist links the manager in at the head. withdraw unlinks it, and the check on firstOpenManager == this keeps it correct when the manager is already at the head or was never linked. closeEveryManager walks the list and calls shut on each manager.

shut takes the manager's recursive lock and calls closeAll. Then it closes defaultRm only once, guarded by shut_. The destructor becomes withdraw plus shut, so a manager that outlives the handler finds nothing left to close and never calls viClose twice. open throws invalidObject once the manager is shut, so nothing new is opened against a closing library. The lock order is the same everywhere: the list mutex first, then a manager's lock. withdraw releases the list mutex before shut takes the manager lock.

On the Scpi side, after the handler runs, a session pointer can outlive the session itself. connected() should therefore ask the manager whether it still holds that session, through a new holds() that checks the sessions map under the lock. query, command and checkError use connected() in place of the bare null check, so they fail with "no session". connected() can no longer be const because it locks. Scpi's destructor still calls remove(), which does nothing for a session the manager no longer knows. That probably needs a quick check that closeAll does empty the map.

A test should use the substitute library and count viClose calls. Running the handler and then destroying the manager should close defaultRm exactly once. open after the handler should throw. query, command and checkError on a connected Scpi should return false after the handler runs. A manager destroyed before the handler should drop out of the list so the handler never touches it. Two managers on one library should register the handler only once.